The error state's message label is capped at 360 pt. Its wrapped lines are centred within that label. But the label sits in the column with a horizontal-centre alignment, and a long message that wraps does not stay visibly centred under the symbol. The Retry button is also rendered at the small control size. Every line of the message should sit centred under the symbol, short messages should not take extra width, and the Retry button should be regular size.

Right now ErrorStateView puts the word-wrapped, AlignHCenter label into the column with setMaximumWidth(360) and Qt::AlignHCenter. When the column aligns a word-wrapping label, the layout probably picks the label's width from its size hint, not the 360 pt cap. The wrapped block then ends up narrower than intended or off-centre, so the lines do not line up under the symbol. I want to choose the width myself. I measure the message's single-line advance with QFontMetricsF on the label's font, round it up, add a couple of pixels of slack, and fix the width to the smaller of 360 and that number. A short message then gets exactly its natural width, and a long one wraps at 360. To centre it, I put the label between two equal stretches in a horizontal layout, because column alignment does not do this reliably. I need QFontMetricsF and QHBoxLayout, and std::ceil/std::min probably need a check that their headers are already included.

At the same time, the Retry button moves from ZELControlSize::small to regular. The gallery states page should use a message long enough to wrap and a bigger view, so the wrap can be checked by eye. A test should check that the label's width is the natural width for a short message and 360 for a long one, and that the label is horizontally centred in the view.